ParameterSet exposes its held values (serial, firmware, resets, service hours, call numbers, service-repeat flag) as a public field that callers write to directly. Any code can change them without ParameterSet knowing. Reads and writes of held values should go through ParameterSet itself, so it sees every change. The CLI inspect tests have to keep building their fixtures and pass as before.

Today the tests in this file change the held values by assigning to members of `source.held` and `noneShown.held` one at a time. In `frameOfEachModule` they replace the whole struct with a fresh `HeldValues{}` and then clear serial and serviceHours. In `decodeAlarm` they set serial, firmware, resets, serviceHours, lastCall, prelastCall and serviceRepeatActive in place. Once held is only reachable through an accessor, so ParameterSet can react to each change, these direct assignments no longer compile. The other callers that edit held values (LocalLink and the sim tests) follow one pattern: take a copy with `held()`, edit the copy, and hand it back with `setHeld()`. That way each batch of edits reaches ParameterSet as one change rather than one per field. For the single flag there is also `setServiceRepeatActive`, but here I am setting several fields at once, so the copy-and-set pattern fits better.

Two details matter. In `frameOfEachModule` the starting point must stay a default-constructed HeldValues, not the current held values, because the expected listing assumes nothing is held apart from what defaults give. The two `clear()` calls must stay, since the defaults probably fill serial and serviceHours. In `decodeAlarm` I wrap the edits in a block scope so the local copy cannot be confused with `source` afterwards. The existing assertions on the listing, the line count and the decoded output pin down that behaviour is unchanged, so I add no new checks.